Reading large result sets from PostgreSQL in binary format costs more CPU than it needs to in the per-value decode path. Every binary integer and float8 value is assembled a byte at a time into a 64-bit number, whatever its real width. For reads of a million short rows this cost adds up. The decoded values should come out exactly as before, but each fixed-width big-endian field should be read with as little work per cell as possible.

Today `BigEndian` takes a pointer and a runtime size and loops over the bytes, shifting each into a `uint64_t`. `BinaryInt<Int>` already checks that `size == sizeof(Int)` before calling it, and the float8 case checks `size == sizeof(double)`. So the width is always known at compile time, and the loop is only generality that the compiler may or may not unroll. I plan to replace it with a template, `BigEndianOf<Int>`. It memcpys `sizeof(Int)` bytes into the unsigned counterpart, byte-swaps with the matching `__builtin_bswap16/32/64` chosen by `if constexpr`, and casts back to `Int`. Using memcpy avoids alignment and aliasing trouble with libpq's value buffer. Doing the cast after the swap keeps the sign handling of int2 and int4 as it is now. Before, the value was truncated to `Int` from a zero-extended 64-bit number, which gives the same two's-complement result. `std::make_unsigned_t` needs `<type_traits>`.

The swap is unconditional, so this assumes a little-endian host. That is probably fine for the targets, but it is worth a look. For float8 I call it with `uint64_t` and memcpy the bits into the double, as before. There is no 1-byte case, so any width other than 2, 4 or 8 would go unswapped; no caller uses one. Existing tests over int2, int4, int8 and float8 values, including negative ones, should keep passing. The related fetch and low-water work elsewhere has its own test for short rows.